Controls keep writing desktop().SetTimer(hwnd(), …), desktop().KillTimer(hwnd(), …) and similar calls that pass their own window handle back to the desktop. Timer, tooltip, text and edit controls should instead speak to their own window directly. That removes repeated handle plumbing and the chance of aiming a call at the wrong window.

Right now TimerControl's destructor guards with hwnd() and then calls desktop().KillTimer(hwnd(), kTick). Apply() does the same with SetTimer and KillTimer. The window class is getting its own SetTimer and KillTimer, which forward to the Desktop calls of the same names on this window and do nothing once the window is gone. So this control only needs SetTimer(kTick, interval_) and KillTimer(kTick). I'm keeping the existing hwnd() guards as they are. The new methods would probably tolerate a null handle, but keeping the checks leaves the behaviour visibly unchanged. I'm not adding a separate helper in the control, because the window-level methods already cover it and ToolTip, TextBox and EditField are moving to them in the same sweep.

A test should check three things. Enabling with a positive interval arms the tick. Disabling, or an interval of 0, kills it. Destroying the control stops further OnTimer calls.